The hybrid envelope header exposes more than callers should rely on. It carries its own nonce and tag size names that repeat the AES-GCM sizes, and it declares the two underscore-prefixed envelope readers as if they were public. The RSA-OAEP side offers several overlapping entry points that differ only in how they report failures. I want one internal set of OAEP calls and one source of truth for the GCM sizes, with the readers out of the public header. The envelope layout, error types and messages must not change. The public header should also state its thread-safety and ownership rules.

The envelope code computes its offsets from the header's NONCE and TAG aliases: the nonce starts at 4 + RSA_BLOCK, the tag follows it, and the ciphertext follows the tag. A static_assert ties the ciphertext offset to ENVELOPE_OVERHEAD. Sealing wraps the AES key with rsa::encrypt_oaep_with on an already loaded key. That call turns a PrimitiveError into an EncryptionError prefixed "RSA encryption failed: ". Opening goes through rsa::_decrypt_oaep, which loads the private PEM and wraps failures as a DecryptionError prefixed "RSA decryption failed: ". The aliases only rename aes::GCM_NONCE_SIZE and aes::GCM_TAG_SIZE. The rsa module spreads the same OAEP work over three layers of names. The quantum format needs the raw primitive failure because it words its own errors.

I am folding the rsa layers into internal::encrypt_oaep and internal::decrypt_oaep. Each has a key-handle overload with an error-mode argument and a PEM overload. This file uses the two-argument forms, so it depends on the default mode being the wrapping one. I need to confirm that in the rsa internal header. Otherwise the envelope would start leaking PrimitiveError where callers expect EncryptionError or DecryptionError. An extra wrapper around the raw call would only grow the set of names I am trying to shrink. Here I use the GCM constants directly, and ENVELOPE_OVERHEAD is redefined from the same constants. That keeps the static_assert meaningful rather than trivially true.

Behaviour should stay byte-for-byte the same. The 512-byte block check still runs before anything is written. The nonce is still drawn into the fixed slot. In the reader, the size guard on the nonce and tag cuts now compares against the aes constants. A wrong length there still leaves ok false, so it fails like a wrong key.

Other readers change with this. The legacy key-text path and decrypt_auto's direct-block fallback both move to internal::decrypt_oaep. Dropping _net_decrypt and _legacy_decrypt from the public header means decrypt_auto, which still calls _net_decrypt, needs those declarations from an internal header; I still need to check where they land.

Tests should pin down the following. The envelope length is data size plus ENVELOPE_OVERHEAD. The nonce, tag and ciphertext sit at the same offsets, and an envelope written before the change still opens. A wrong private key gives a DecryptionError with the "RSA decryption failed: " prefix. A key whose OAEP block is not 512 bytes is still refused at encryption.